The mol2 reader loses the charge on an acyl iminium that our own writer produces. The writer types the iminium's N-H nitrogen as N.am. When the file is read back without hydrogen atoms, that nitrogen gets no hydrogen and no charge, so the ion comes back as a neutral imine. Other writers use N.am (or N.3) for a true neutral acyl imine, so the type alone cannot settle it. We want the reader to read such a double-bonded nitrogen as an iminium. A charge-model partial-charge sum of zero should still turn it into the neutral imine, the same way amidines and carboxylic acids are already handled.

Today KxGetTriposImplicitHCount gives kN3 and kNam a plain "3 minus valence". The comment beside it argues that these types are always neutral, because the cation has its own N.4 type. So an N.am on a double bond gets no extra hydrogen. Our writer still types an acyl iminium's N-H as N.am, which means a round trip silently drops the positive charge. Only N.pl3 gets the "4 on a double bond" count. The reader sets charges from that hydrogen count.

One option is to keep the neutral reading and special-case our own output, but the file carries nothing that reliably marks which writer produced it. The better fit is the existing pattern for the other ambiguous types. The type reading assumes the ion, and NeutraliseToModelCharge then pulls the formal charge back when the charge-model partial charges sum to a smaller whole number. So I let N.3 and N.am fall through to the N.pl3 case. A double-bonded one then gets 4 minus valence, which makes it a cation. In NeutraliseToModelCharge I accept a second shape beside the terminal N.pl3 amidinium: an N.am or N.3 atom with at least one implicit H, a double bond (KxAtomHasDoubleBond, which needs the predicates include) and valence 4. For that shape I decrement the hydrogen count instead of setting it to 1. The explicit-degree-of-one check now applies only to the oxygens and the amidinium, because the iminium nitrogen is usually not terminal.

Edge cases to watch. A terminal imine typed N.am now gains two hydrogens when read as a cation, and one is removed on neutralising. The loop runs in atom order and stops once formal equals meant, so mixed ions still resolve in sequence. Files with no charge model, or with USER_CHARGES, keep the cation. The old unit test that pinned N.am and N.3 at zero hydrogens on C=NC now contradicts the intent and goes away.

In the reader tests I add an acyl imine, CH3-C(=N)... wait, more precisely C–C=N–C(=O)–C with the nitrogen typed N.am and partial charges summing to 0. With GASTEIGER it should read as neutral with 7 hydrogens. As written, with no model, it should read with charge +1 and 8 hydrogens. I also update the test's comment to name the N.am cation.